The placeholder "STAGE_HI" stage model has no enemies, so nothing in the placeholder data can drive a stage run through spawning, gun nodes, waves, control nodes, kill counting or record and replay. Tests cannot exercise those paths, and the stage-model fuzzers have no seeds with real enemy structure or with malformed naming. I want "STAGE_HI" to carry a spread of timed enemy layers across the run. I also want mbdtool to be able to write an archive of stage models alone via `mbdtool write stage FILE`, including one model that deliberately breaks the naming rules.

Today every stage listed in StageModelNames is added through PlaceholderStageModel alone, in AddPlaceholderStageData. That yields the skeleton: a "Scene" frame and whatever the stage parts provide, but no enemy layers under it. A game run on placeholder data therefore spawns nothing from the stage model. Anything that depends on layer enemies, gun frames named "BS_…", "GP*" wave groups or "EC_GENERAL" control nodes goes untested. The fuzz harness for stage models likewise has only well-formed, empty input to start from.

My plan is to post-process the model PlaceholderStageModel returns for "STAGE_HI". I find its "Scene" child and append one small box per enemy. The shared builder stays untouched, because the enemy set is specific to one stage and needs to be visible to tests by itself. If "Scene" is missing I just return, since a stage without one has nowhere sensible for enemies. The enemy list is a function-local static table so a test can register every layer name and predict the timings. There are sixteen layer names, placed in a zigzag: x steps by 3 over four columns from -4.5, and z alternates between 2 and -1. Each enemy starts at 4 plus 7.5 seconds times its index and stays up five seconds. StageModelBuilder's Window keys that range, so the windows never overlap each other.

The gun names are every "BS_…" name from the stage models except the rail train's. I deal them round-robin: enemy i takes names i, i+count, and so on. That way every name appears exactly once somewhere and no box gets all of them. A few indices get extra structure to hit specific paths. Enemies 0 and 1 carry "GP*A01" and enemies 2 and 3 carry "GP*A02", so a second wave of letter A arrives while the first may still live. Enemy 4 gets an "EC_GENERAL" that is hittable throughout but whose activation scale key only rises to 1 at start plus 2.5. Enemy 5 holds a "bs_Null" with a layer inside it, and enemy 6 holds the bone "BNba_01_medamaR".

For the fuzz seeds I add MakeStageSampleArchive. It writes "STAGE_HI" with its enemies, plus "STAGE_ODD", whose nodes break the naming rules. These include bare, lowercase and unknown-letter group names ("GP*", "GP*a01", "GP*Z9"), a control node and wave group under a plain frame, and layers under frames and bones. It also has three type-5 nodes, two at the top and one nested inside the second, with "Scene" inside the first. mbdtool's write command gains a "stage" choice and a matching usage line.

Other places need matching changes. The header has to declare the enemy struct and the new functions. WorldScreenFixture must register the stage objects globally, as the program does, so layer names actually build objects. GameWorldScreen needs a read accessor for the kill counter so a test can check counts.

A test should run "STAGE_HI" with a scripted pad in record and then replay mode. It should register a layer enemy class for each layer that leaves after its window. It should check that enemies appear and that the kill counter and traces agree between the two runs. It should also check that the round-robin spreads every gun name exactly once.